Three providers (KDE Night Color, GNOME Night Light, wlroots night light) each build their state-file location under the user state directory in their own way, and two also carry an identical GKeyFile deleter. I want this in one shared place, so the state directory and file handling can't drift between providers.

Today NightColorSettings::forUser builds the record path with g_build_filename over g_get_user_state_dir(), "duskwarden" and "kde-night-color.ini". The GNOME savedSchedulePath and the wlroots kelvinSettingPath repeat that same pattern with their own file names. Both of those also define a private KeyFileFree deleter wrapped in std::unique_ptr<GKeyFile, ...>. I'm adding a common StateFile header with stateFilePath(name) and a KeyFilePtr alias, then calling them from all three places. I'm keeping just the leaf file name in each provider, because that part really does differ.

The paths have to stay byte-identical. Otherwise records that are already saved stop loading, so stateFilePath must keep the "duskwarden" subdirectory under the XDG state dir. forUser still passes kwinrc unchanged. The save functions that create the parent directory probably still do that themselves, and I should check they create the same directory the helper points into. A test should check that stateFilePath of a name ends in duskwarden/<name> under g_get_user_state_dir(), and that each provider's load and save round-trip still works.